When setup removes itself after it ends, the copy that does the removal deletes whatever file is at setup's path at that moment. If setup's file is moved aside and a new file is written under the same name while setup still runs (an update, a user, another tool), the copy deletes that new file, which it was never meant to touch. The copy should delete setup's file only if the name still leads to the very file setup ran from. Otherwise it should leave the file alone and log that it skipped it.

Right now RemoveSetup calls DeleteFileUntil with only the path and no kept ids. DeleteOnce opens the path's own entry and deletes it through that handle, unless it is a folder, one of the kept ids, or reached through a link. Nothing ties the path to the file setup ran from. PrepareRemoval looks things up early, but only the folder plan and SHChangeNotify. So a file swapped in under the name between that lookup and the delete gets removed.

The kept list is the opposite of what I need: it spares given files, and I need to spare every file but one. So I give DeleteFileUntil and DeleteOnce one more parameter, `only`. When it is set, DeleteOnce reads the open file's id and compares it with `only`. If it differs, or the id cannot be read, the result is a new REMOVAL_NOT_THE_FILE. The check goes after the folder and kept checks and before the link check. Doing it on the open handle means the file compared is the file that gets deleted. In PrepareRemoval I record setup's FileId while setup still runs from it. If IdentifyPath fails there, I zero the id, so it matches nothing and setup's file stays.

I have to decide how the new result is logged and retried. NameRemoval needs text for it: "skipped, not the file setup ran from, or that cannot be told". In DeleteFileUntil it joins the results that carry error 0, like REMOVAL_KEPT. It is not in the passing set (in-use or pending), so the retry loop should not try it again. RemoveSetup removes the program folders only on REMOVAL_DONE, so a skip leaves them in place, which is what I want. The other callers, DeleteListedFile and RemoveStaleDeleteList, pass 0 for `only` and behave as before. The declaration and its comment change too.

For the test, the stub engine gets a setting that, after its sleep, moves setup.exe aside to ".old" and writes a new setup.exe with the text "replaced". The run must exit 0. The new setup.exe must still hold "replaced", and the log must hold the skip line for that path.